The editor has no status bar showing where the cursor is or which encoding the file has. It has no way to jump to a line. Zooming the text is missing, and so is showing invisible characters or choosing visual cursor movement in mixed-direction text. These view choices should be remembered between sessions. Zooming must not change the font that is saved and used for printing. The floating find panel should also stop hiding the match it just selected, and should stay above the main window.

Right now the main window sets its font straight on the text edit, and saveViewSettings writes ui->textEdit->font() as the saved font. If I added zoom by resizing that font, the zoomed size would leak into the settings and into printing. So I'm keeping the chosen font separate from the font on screen. An EditorFont helper owns the zoom, and the window gets editorFont() and zoom() accessors, so the saved font and the zoom level are stored as separate keys. The settings gain entries for the status bar, zoom, invisibles and visual cursor, with defaults of true, 100, false and false.

A DocumentStatus widget becomes the window's status bar. It needs to follow document swaps, which is why adoptDocument has to notify it. adoptDocument also now has to carry over the invisibles flag from the old PlainTextLayout and the default cursor move style, because otherwise opening a file would silently reset both. The actions for this live in a small struct, m_view. They are created once and retranslated along with everything else, and applyViewSettings restores them at start-up.

The find panel floats, so a selected match can end up under it. In keepMatchClearOfPanel, I first scroll the match into the larger gap above or below the panel. Only if scrolling can't clear it, near the document's ends or when the panel covers the view, do I move the panel, clamped to the screen. Tests should check that the saved font ignores zoom, that invisibles survive loading a file, and that goToLine counts lines from 1.